When the disk is full, the contact view appears to treat a chronicle event file from the device as collected even though it was never written. The app may then consider the data request finished and send the message without that file, or keep a partial file behind. A file that could not be stored should stay awaited and leave nothing on disk. It should also hold the request open, and a later copy should be collected normally once space is back. Users need this so that no chronicle data is silently lost on a full disk.

When a chronicle flex file arrives, the contact view's onChronoFlexReceived stores it under the user's ostrel_configFiles/chrono/temp_QUILO3 folder. It then records the path, clears the awaited flag and emits chronoFlexAwaitedChanged. Once every awaited file is in, the data request ends. I still need to check how the write result is handled. I suspect the save outcome is not checked, or only logged. If so, a short write on a full disk still counts as collected, and the fix file arriving later would wrongly finish the request.

The controller should act on the write result before changing any state. If the save fails, I want chronoFlexAwaited to stay true, chronoFlexPath to stay empty and no signal to fire. Any partial flex.bin must also be removed from the temp folder. A looser fix would mark the file collected and flag an error afterwards, but then dataRequested would still drop and the outgoing message would carry a missing file. Keeping the file awaited means the device can simply resend it. Nothing has to be cleaned up in the request bookkeeping.

The key edge cases are a file that starts writing and then runs out of space, and a fix file that arrives while the flex file is still pending. The request must not end on the fix alone. After space returns, the same flex file must be accepted with its full content. Other controllers face the same full-disk problem, including the update import and download paths and the chronicle export, so they probably need the same treatment. The SmallDisk helper and the OSTREL_PRIVATE_MOUNTS declaration are shared across those tests.

The test mounts a 256 SmallDisk on the temp folder and calls fill(4096). It skips with the reason when no such disk can be mounted. It sends a 64 KiB flex payload and asserts the flex file is still awaited, has an empty path, raised no signal and left no flex.bin on disk. After the fix file arrives, dataRequested must still be true and the hooks must hold only startPreventLock. After disk.release(), a second flex delivery must end the request. The stored file must be exactly 64 KiB.